The editor's share sheet (Save Photo and Email Photo, floating at the Share button on the tablet, over the editor with a Close button on the phone) should belong to the photo-sharing code rather than the editor controller. Its layout and the meaning of each button index should be defined, and testable, in one place beside the save and e-mail work it leads to.

The sharing class today only does the work behind the sheet: it turns a photo into an album image and builds the e-mail around it. The sheet itself is probably assembled in the editor controller, with the button titles, the tablet/phone split and the index-to-action mapping spread through it. I want a static function that builds the sheet from the shared titles, sets the tag, hooks up the clicked and dismissed callbacks, and then either shows it from the share button on the tablet or adds a Close button as the cancel index and shows it in the editor on the phone. I also want a small `perform` that maps an index to a `Commands` struct of save, email and social upload. I prefer this to a dedicated sheet subclass because the controller keeps owning the sheet's lifetime and its `_currentActionSheet` bookkeeping, and the sharing code stays free of controller state.

Indices outside the enum do nothing, and an empty command does nothing. On the phone, Close lands after the two buttons, so I need to check the index it gets against `SocialUploadButton` and how the controller routes it. The controller's sharing section has to switch to these helpers. Tests should pin down the button order and titles, that Close appears only on the phone, and that `perform` ignores unknown indices and empty commands.